The preset page class keeps its routing and MIDI logic mixed in with the page's own members, and their handlers are empty stubs in the main source file. I want each area to be a clearly delimited section with its own source file, and its controls built at construction, so both can grow without bloating the page.

Right now Ctn_Pst declares FillMidiLbx, FillMidiDcb, LoadPresetOrder, DisplayLoopOrder, CheckMoveBtn and UncheckHoldSet in one run. Their empty bodies sit next to FillComb in the main source file. Nothing sets up routing or MIDI controls when the widget is built. I will group the routing members and the MIDI members under commented sections in the header, each naming its own file, Ctn_PstRouting.cpp and Ctn_PstMidi.cpp. Each section gets a creation function, CreateRoutingControls and CreateMidiControls. I also reserve empty member slots for each area's controls. UncheckHoldSet and FillComb stay with the page itself, so their stubs remain in the main file. The moved stubs leave it.

The constructor calls both creation functions after Tmr_CopyPst is started, so the page's own controls already exist. The header comments assume Rr_Rout and Rr_PstMidi exist by then; I still need to check that. The new source files also have to define the moved functions and be added to the build, or linking fails. A test should check that constructing the page succeeds and that the existing page probes still pass.